When something other than a key file sits at a key's values.key (a FIFO, a folder, or a symbolic link), reading or setting a value misbehaves. A FIFO makes the call wait for ever. A link is followed to whatever file it names. Setting a value also gives the caller no way to learn why the old file was moved aside. Reading and writing a key should never wait on or follow such an entry. It should be kept aside as a damaged file is. Callers should be able to report, beside the kept name, what was wrong with it.

Today readKey opens dir/values.key with a std::ifstream, reads it in 64 KiB pieces up to kMaxFile, and hands the bytes to ParseKeyFile. It answers with one bool, so "no file", "cannot open", "too big" and "does not parse" all come out as false. The ifstream open follows symbolic links. On a FIFO it blocks until a writer appears, so a QueryValue or SetValue can hang with the key lock held. SetValue then decides for itself whether anything is there, using symlink_status. If something is, it calls keepDamagedKeyFile to rename it to the first free values.key.bad, values.key.bad2, and so on. It records only the new name in t_damagedKeptAs.

The root of it is the plain stream open. The other readers in the project are moving to fs::OpenKnownFile, which opens without waiting and refuses what is not a regular file: the settings reader, the bus service log and the library log. So I follow the same path here. I open with O_RDONLY | O_NOFOLLOW so that a link at the key's name is reported rather than read through. I read with ::read in a loop that retries on EINTR and stops past kMaxFile, then close the descriptor myself. I could have kept the ifstream and added a stat check in front of it. But that leaves a window between the check and the open, and it still would not say why the file failed.

readKey becomes three-way and returns an optional string. nullopt means the key was read. An empty string means there is no file, which is CannotOpen with ENOENT. Any other text is the reason, built from the quoted path and KnownFileProblemText for an entry that cannot be opened as a known file. For a read error, an oversize file or a parse failure, the reason is the fixed text "the key is damaged". find keeps its old behaviour by treating any non-nullopt result as kRegFileNotFound, which now covers the FIFO and folder cases without waiting.

In SetValue, a non-empty problem means something stands at the name, so the separate symlink_status check is no longer needed. A missing file just starts from the cleared values. The renaming moves to fs::SetAside, which probably carries the same "values.key.bad", "values.key.bad2" naming. I need to confirm that in the fs code, because the comment promises it. If nothing can be set aside, SetValue still returns kRegAccessDenied and writes nothing. Beside t_damagedKeptAs I add t_damagedReason, cleared at the start of each SetValue and read through a new DamagedKeyReason(). That needs a declaration in the header. The callers that currently show DamagedKeyKeptAs should probably show the reason too, and they need a look. The <fstream> include can go.

There are edge cases. A permission error other than ENOENT also counts as a problem, so SetValue will try to set the file aside. The rename may still succeed in a private folder, which is acceptable since the write could not have kept the old values anyway. A read error after a partial read counts as damage, not as an empty key. The values vector is cleared at the top of readKey, before the parse, so it does not stop a failed parse from leaving partial values behind for SetValue to merge.

Tests should place a FIFO at values.key and check that QueryValue returns file-not-found promptly. SetValue should succeed there, with the FIFO now at values.key.bad and a reason naming the problem. Further tests should do the same with a folder and with a symbolic link to a valid key file, checking that the link is not read through and is kept aside. Garbage bytes and an oversized file should give "the key is damaged". A missing file should leave both DamagedKeyKeptAs and DamagedKeyReason empty. An existing values.key.bad should push the next one to values.key.bad2.